Four of the meteorological interpolation methods cannot be used today. Methods 7 and 8 (bicubic spline, and spline gradients combined with residuals) and methods 10 and 11 (elevation dependent regression, alone or with inverse distance weighting) stop at construction with error 17, saying the method "is not built yet". Any control file that picks one of them fails to load. I want all four to construct, interpolate every step, show a proper line in the input description and release what they allocate. Setups that already rely on these methods should then run like the other methods do.

Right now the constructor reads the control section and then calls fail with code 17 for kBicubicSpline, kSplineGradients, kEdr and kIdwEdr. The rest of the pipeline already knows these methods only in part. The spline methods now get a station mesh in PrepareGeometry, a spline pass in Interpolate, and cell formulas in InterpolateCells that fall back to idw where the spline has no value. So the guard in the constructor is the last thing that blocks them. I remove it. For EDR, the placeholder PrepareEdrStep with an empty body also gives way to real regression work.

The EDR methods need a defined start state. Before the first fit from station values, regressionParameters[1][1..kRegressionValues] has to mean "no regression yet". I set each of them to -nodataValue - 1.0 in the constructor. This is probably better than adding a separate "fitted" flag. BuildDescription needs cases 7, 8, 10 and 11 so that the description shows a real method sentence. The sentences follow the wording of the neighbouring cases: the spline ones name the source files, additional columns and zones, and the regression ones name only the values file and the control file. ReleaseGrids has to call ReleaseMesh before it frees the scenario grid, so the mesh matrices, method8Grid and the splines object are freed with everything else.

One edge case is the uniform record: there the spline pass is skipped and every cell takes the uniform value. Tests should check that each of the four methods constructs without error 17 and produces grids. The test helper for these methods has to call PrepareEdrStep(0) before Interpolate for methods 10 and 11. The bundled example now also carries an air_humidity input, and tests should check that it gets written at each step.